The main window is hard to use from the keyboard. Arrow keys on the tool panel press the next button and open its editor. Enter does nothing on the grid or on a focused button. The focus is hard to see. Menus have no Alt letters. Keyboard users need to reach and use every control without surprises.

Today the tool buttons sit in AracDugmeleri, a QButtonGroup whose buttons stay down. Qt's default arrow-key handling moves to the next button and checks it, which opens that button's editor. I want the arrows only to move the focus, and the editor to open on Space, Enter or a click. So I filter key presses on each button in TfOrvelta::eventFilter and hand them to a new private helper, AracDugmesineGec(QAbstractButton*, const QKeyEvent*). It needs forward declarations of QAbstractButton and QKeyEvent in the header. It walks the group's button list in panel order and skips disabled or hidden buttons. At either end the focus stays put. It also swallows the arrows when Shift or Ctrl is held, because the stock handling would press the next button then too.

In the same header I add panelOdagi_, a QPointer<QWidget> for the panel control that had the focus when the panels were switched off. That way the focus can probably be put back when they come on again. QPointer matters because that control may be destroyed in the meantime. Where the panels are switched off and on again still needs a look to wire it in.

Tests should check three things. Down on a tool button moves the focus and checks nothing. At the last button the focus stays. Enter on DBGrid1 opens the editor for the current row once, even when the key auto-repeats.